Every subcommand (adjust, line, fill, convert, encode, decode, blit, info) spells out its file arguments the same way: required, with a blank type column in help. The repetition is easy to get wrong when adding commands and makes the convention hard to change. I want that convention stated once so every command follows it.

Right now each Add*Command function calls command->add_option for its positional files (IN, OUT, SRC, DST, FILE), then chains ->required() and ->option_text(" ") so the help line shows no type. It is the same chain in every command, sometimes on one line, sometimes split over three. The behaviour is consistent today, but only because nobody has forgotten a piece yet. I'll put a small template next to the CLI11 checks in the shared header. It takes the command, the name, the target and the help text, applies add_option, required and option_text(" "), and returns the CLI::Option* so callers can still chain onto it.

It has to be a template because the targets differ. Most are single paths, but info's options->files is a collection, and add_option has to keep deducing that it accepts several values. So I pass T& straight through rather than fixing the type to std::string. Then I switch adjust, line, fill, convert, encode, decode, blit and info over to it. The generated help and the required-argument errors should be unchanged. A test should check that leaving out a positional file still fails to parse, and that info still takes several files.